S-record files made by objcopy or srec_cat carry the output path in their header line. When that path is long, the header line is longer than a data line is allowed to be. Today the tool-made S-record tests avoid this: objcopy is run from the output folder with a short file name. Real users' files will often be made with long paths. Such files should read back correctly, and the image check should still judge them on their content. The tests should use a long output name to prove this.

Right now ObjcopyCommand changes into the output file's parent folder and passes objcopy only the bare file name. Its comment says this keeps the S0 header line short, because a long path would make that line longer than an S-record line may be. The srec_cat command has no such workaround, but CheckReadBack always writes to "made.srec", so no test ever produces a long header. The workaround hides a real gap. A file made elsewhere, with a long path in its header, is probably refused or misread by the reader or the image check. Users do not control how their build tools name outputs.

I want the header line judged on its own terms, apart from the data-line length limit. That fix belongs in the S-record reading and checking code, which still needs a look to find exactly where the length is enforced. In this test I drop the cd workaround, so objcopy gets the full output path and writes it into the header. I give CheckReadBack an output-name parameter that defaults to "made.srec". Then the 31-byte objcopy run and the 30-byte srec_cat run can use a name of 200 'n' characters plus ".srec", and the 16-byte runs keep the short name. I rejected keeping the cd trick and only adding a separate long-name case, because a tool-made file should just work however it was invoked.

The existing read-back checks stay as they are: every expected byte is present and none arrives twice. I also want the image check exercised on these same files, so I include the image check header. I assert that CheckImageFile(out).usable equals whether section.size is at least 0x1000, meaning files large enough to be firmware are accepted. On a mismatch the check's problem text gets streamed, so a failure says why.

Edge cases: the long name goes only with the wider data lines, so both a normal and a long header are covered for each tool. Sections below 0x1000 must come out not usable even though they read back fine, which keeps the size judgment separate from the header-length question. The 200-character name plus the temporary folder path may press on filesystem name limits, and that is worth confirming on the test machines.